The liquid fugacity routine for the sour-water model has two problems. A temperature or pressure that is zero, negative, infinite or NaN is passed straight into the Poynting factor and the equilibrium constants, and the coefficients that come back are meaningless. And when ammonia is so dilute that its free start amount falls below the smallest normal double, the same call can return different coefficients depending on which calls came before it. I want such T or P to leave every slot at the upper bound. I also want those ammonia traces to give one answer regardless of call history.

Today PPTH_PHILGPSW fills every LNPHI slot with log(kPhiMax) and returns early only when the caller passes no components. Past that point *T and *P are used as they are. They go into the Poynting exponent, which divides by T, and into EQKGPSW. A zero, negative or non-finite state therefore runs the whole ionic solve on nonsense. The upper bound it already writes is the natural answer for "no liquid here", so I add the state check to that same early return. The check is a small IsPositiveFinite helper in the shared header, so the vapour routine PPTH_PHIVGPSW can apply the same rule right after it fills its slots.

The second problem is subtler. The code sets XNH3 to kFreeAmmoniaStart times x[1]. The reacting test requires x[1]+x[2]+x[3] to reach the smallest normal number and XNH3, x[2] or x[3] to be positive. Take ammonia whose scaled start amount is positive but subnormal, with no acid gas, and x[1] itself just above the normal minimum. Both tests pass, so INIGPSW and PHSGPSW run a free-ammonia secant on subnormal numbers. The steps round away, and the solver falls back on a slope kept in the saved GPSWLIQ block from an earlier call. The same inputs can then give different outputs. The old comment treated only a start amount of exactly 0 as absent, which misses this band.

I could reset the saved slope at every entry. But the header documents that the secant slopes deliberately carry over between calls, and I don't want to lose that for ordinary inputs. I could also patch the secant itself, but the degenerate case is easier to name at the entry point. So I copy the mapped fractions into a local x_solve. Its ammonia entry is set to 0 unless kFreeAmmoniaStart times x[1] is at least the smallest normal number. XNH3, the reacting sum and both solver calls use x_solve. The test is written as a negated greater-or-equal, so NaN ammonia is zeroed as well. Negative ammonia is also zeroed for the solve, where before it gave a negative XNH3. The non-reacting branch still sums the caller's own x into SUMX0. The Poynting factors and everything before the solve still use x too.

Edge cases to keep in mind: ammonia of exactly 0 behaves as before. With acid gas present, tiny ammonia now drops out while the acids still react. An ammonia-only trace in this band now takes the non-reacting path and is no longer solved. An imposed pH (kImposedPh) still enters the solver, now with zero ammonia. The x_solve buffer is sized kNcMax, which bounds n from MapSlots.

Alongside this, the species solver is gaining a balance-closing stage. SPCGPSW takes a close_balances flag defaulting to false, and there are BalanceMiss, kMaxBalanceSolves and a closing iteration limit. The estimate routine is also tightening its input checks. Those are separate pieces. Here I only need the calls into INIGPSW and PHSGPSW to keep compiling with their current arguments. Whether PHSGPSW turns on closing is probably decided inside it, and that still needs a look.

Tests should pin down several things. With T or P set to 0, a negative value, infinity or NaN, every LNPHI in the liquid and vapour routines equals log(kPhiMax). For a fixed composition whose ammonia puts the start amount in the subnormal band, the result should be bitwise identical whether the preceding call was a normal ammonia-rich state or a fresh start. A case just above the threshold should still go through the ionic solve.